When a reader's name or a result message holds a line break, the station log writes it inside a quoted field, so one record spans two physical lines. When an earlier run's log is read back, that record does not come back whole. Its address is then not seen as used and could be given to the next reader. Every record must stay on exactly one line whatever bytes its fields hold, so that each address and its reader read back correctly.

Today the log line writer quotes any field that needs it, doubling inner quotes. A field with a newline is quoted too, and the existing case with message "a\nb" expects the text "\"a\nb\"" with a real break inside the quotes. The single-line splitter may cope with that. The file is probably read back one line at a time when a log is reopened, though, so such a record breaks into two fragments. Neither fragment parses as a done line with address 9 for serial s1, and AddressUsed and DoneAddress then miss it.

One option is to teach the reader to follow quoted fields across line ends. I would rather keep one record per physical line. The log is a plain CSV that people and simple tools read line by line, and a torn last write should damage only one line, not swallow the next. So the writer turns every '\r' and '\n' in a field into a space, byte for byte and without collapsing them: "door\r\nhall" becomes "door  hall" with two spaces. The name and message are free text, so nothing useful is lost. Quoting still applies afterwards for commas and quotes, so "line\nbreak, quoted" comes out as "\"line break, quoted\"". This should probably cover every field, not only these two.

The old table case with a newline no longer round-trips, so I change it to "a, b", which still exercises quoting. A new test writes a record whose name has "\r\n" and whose message has "\n" plus a comma. It checks the exact file text after the header, then reopens the log and checks that address 9 is used and that s1's done address is 9.